Buttons in the server window that open a popup menu, such as the Quick Connect button, do not tell assistive technologies that they are menu buttons. While the menu is open, a screen reader cannot find it or its entries under the button. The popup sits in a separate window, outside the main window's accessibility tree. Screen-reader users need these buttons announced as menu buttons, and need the open menu reachable where they opened it.

Today this header offers spoken names for buttons that show only a picture, and an accessibility factory that supplies those names. Nothing links a button to the menu it pops up. Qt gives the QMenu its own top-level window, so an assistive technology walking the explorer window never sees the menu. The button also reads as a plain push button. I want a per-button association, declared next to the existing naming helpers, that lets the accessible interface for the button report a menu-button role and expose the open menu as its child. The obvious alternative is QPushButton::setMenu. That would hand menu opening over to Qt, but QuickConnectView builds its menu anew on every click and positions it itself.

So I am adding a setter and a getter. The setter is called again each time a fresh menu is made, because the old one deletes itself on close. Passing nullptr marks a button as a menu button before any menu exists, which is what Quick Connect's body button needs. The getter has to cope with a menu that has been deleted, probably by holding a QPointer. A test should pin down the button's role and check that the menu's entries appear under the button while it is open.